In the subscriber book grid, clicking the phone column title a second time should sort by phone the other way. Today the rows stay in their old order and the row map does not follow either. The grid should show the reversed order, and the row map should match it.

In TDataStorage::SortMarkingChanged I pick the filter line from the sort text: FilterLine when the sort text is empty or sorts by name first, empty otherwise. I put it into line 1 of qSubscribers and then call open(). Judging by the situation, setSqlLine probably closes the query only when the text really changes. On a second click on phone the line stays empty, so the query is still open and open() likely does nothing. The new direction never reaches the rows.

I don't want to force a close and reopen just to flip the order, because the rows the query holds are already the right ones. So when qSubscribers is still open, I call applyGridSort() and then BuildRowMap() so the map follows the new order. When it is closed, the existing open() path is kept. The column-width loop after it stays as it is.

The test first sorts by phone, then clicks phone again. It should check that the names come out reversed as Cid, Cid, Bob, Bob, Ann. It should also check that RowMap still has 6 entries and that RowMap[1] is now 2.